Highlighting a huge document is slow and memory-hungry. Range states are looked up and written one line at a time, and each line keeps a full-size range value even though most values are small. Range states should be stored compactly and written in one pass over a run of lines. Every line's range must stay correct through inserts, deletes and block reshuffles.

Today ScanRangesUpTo walks from rangeMark_ to the target line. For each line it calls GetLine, scans it, then calls SetRangeState, so each line is found twice in the line blocks. I want a store call that walks lines first..last - 1 block by block and hands each line's text to a callback. It should set the returned range in place, all inside one BeginUpdate/EndUpdate pair. Storage should be a byte a line while values fit, and a block should widen only when it gets a value that does not fit. The idle scan should also stop a bounded distance below the screen instead of at the document's end. I am not replacing SetRangeState, because single edits still need it.

The risk is in the two block representations. The test should load 3000 lines and fill them with the one-pass scan, using line % 256 - 1, which runs from -1 to 254. It then sets 100000 and -7 one line at a time, plus a -1. Inserting 2500 empty lines at 1400 and removing lines at 5 and at 3000 makes blocks split and merge across both kinds. A simple model of the lines must match the store after the scan and at the end.